When nothing exists at the target as a file is opened for replacing, committing should link the new file straight in under its name. If another file appears at that path before commit, it must still be replaced whole, with no temporary left behind, for both temporary kinds.

For an unnamed temporary, commit today always goes through nameTemporary: it gives the file a temporary name in the target's folder and then puts it in place. When nothing was there at open time (replacing_ is false), I want to skip that step and linkat the /proc/self/fd entry straight to the target. That saves work across a batch of thousands of new files. linkat refuses to overwrite, so a file made meanwhile makes the link fail. In that case commit must fall back to the ordinary replacing path rather than report an error. If close fails after a successful link, I unlink the target and report the write failure.

The test should pin down the race itself. It opens a ReplacingFile on a missing path and writes into it, then creates the file at that path from outside and commits. It should expect the new contents and exactly one entry in the folder, which shows no temporary is left over. I run it for both Unnamed and Named, so the fallback and the named path stay consistent.